Appending and reading records over the wire costs more than it should. On the server, every incoming record is decoded into owned strings and vectors only to be turned straight into the engine's views. Every outgoing engine record is copied into owned strings just to be encoded. For batches of many records that means an allocation per text. We want both directions to work from views, with no copies, while the bytes on the wire stay exactly what they are now.

Today a record exists only as wire::Record, with owned std::string fields and std::vector<RecordField> lists. RecordOf takes one of these and points the engine's records::Record at its strings. WireRecord::Append goes the other way. It builds a full wire::Record by copying Body, the IDs, and every Context and Attrs key and value, and only then calls Append. So each record makes many heap copies that are thrown away at once. I'll add a view-shaped twin. RecordView holds string_views, optional views, and spans of RecordFieldView. RecordsBatchView decodes the whole append body in place and keeps every record's fields in one shared vector. I'm not making Record generic over its string type, because that would disturb every caller that relies on owned data.

To keep the bytes identical, the encoder becomes one template, appendRecord, that both Record::Append and RecordView::Append call. appendFields becomes a template too. While the shared field vector is still growing, each record's fields have to be held as index ranges. Spans taken then would dangle after a reallocation, so they are built only at the end. Odd-length field lists must still fail, and text may arrive as bin or str. Tests should check that a view decode matches Record field for field, and that encoding from views produces Record's bytes.